When a test using the virtual-time helper ends with background work still held in manual mode, teardown runs that work. Its captures may already be destroyed, so this can crash or corrupt memory. Leftover held work should be dropped without running, and the caller should learn how many items were dropped.

In manual mode the executor keeps submitted items in `held_` until a test calls `runPendingBackgroundWork`, which runs them on the calling thread in submission order. The `VirtualTime` destructor calls that same function before switching back to threads. So anything a test leaves queued runs during teardown, after the test's locals, which lambdas often capture by reference, may be gone. What teardown needs is to drop the work, not run it. Adding a flag to `runHeld` would mix two different intents, so I'll give the executor a separate discard path and expose it from the platform namespace next to the run function.

I'll swap `held_` into a local deque under `mutex_` and let it be destroyed after the lock is released. A held item's captures could run nontrivial destructors, and they shouldn't run while the mutex is held. Whether discarding must also adjust `outstanding_` so `waitUntilIdle` isn't left waiting still needs a look. The destructor switches to discard, and the header comment and the helper's comment need updating. A test should submit an item, discard it and expect a count of 1, then check that a later run returns 0 and the item never ran.